When the history window opens at its first size, the list of past items is wider than the window. The "Answered" and "Note" columns end up off to the right, and a horizontal scroll bar is needed to reach them. Every column should be visible at once at the first size, with no scroll bar. Any text cut short by a narrow column should still be readable in full in its tooltip.

Right now fitColumns gives Date, Time, Answer and Answered fixed widths measured from sample text. It then splits whatever remains between Item and Note. Item gets at least its caption width and Note at least 60. When the viewport is narrower than those fixed widths plus the two minimums, the remainder goes small or negative, but the floors still hold. The total then runs past the viewport and Qt shows a horizontal scroll bar. Simply hiding the scroll bar would just clip the columns.

So I'll compute the natural total first. If the viewport is at least that wide, I keep the current split. If not, every column shrinks in proportion to its natural width, which keeps each one on screen. I'll also turn the horizontal scroll bar off, since the columns are now meant to always fit.

Shrinking means any column, Answered included, can now be cut. The tooltip has to change in HistoryModel::data. It should return the full cell text for every other column, and the full long display for Item and Note, not only when the text is over 30 characters.

The test should show the window and wait for a real viewport width. It should then check three things: each column is at least 20 wide, the rightmost column edge sits within the viewport width, and the horizontal scroll bar is hidden. Finally, the Answered tooltip should equal its display text.